The settings store mimics far more of the Windows registry than the program uses. It offers a per-user root beside the machine-wide one, and a fresh accessor defaults to that per-user root, even though the program's one setting lives under the machine-wide root. It also exposes value types, helpers and accessor calls that nothing needs, and its header carries a long file-format explanation that belongs in the user docs. I want the store's interface cut down to what the program actually uses, with behaviour for the machine-wide hive unchanged, so the code is smaller and harder to misuse.

Today the header declares two roots, CurrentUser and LocalMachine, and TRegistry starts with m_root set to HKEY_CURRENT_USER. Any caller that forgets setRootKey therefore reads and writes a different hive file from the one the program's setting lives in. RegistryHive also keeps an m_root of its own. registryRootName, TRegistry::HivePath, CloseKey and the private load and save members all exist to serve that root choice. Since the program keeps its setting only under HKEY_LOCAL_MACHINE, the per-user root is dead weight and a trap.

I want LocalMachine to be the only root. Keeping the enum and the HKEY_LOCAL_MACHINE constant means call sites that say setRootKey(HKEY_LOCAL_MACHINE) still compile. setRootKey stays, ignores its argument, and just closes the key by clearing m_open. I could delete setRootKey and every call to it, but leaving it costs one line and keeps existing callers unchanged. With one root, m_root goes from both TRegistry and RegistryHive, and HivePath goes too. registryHivePath(RegistryRoot) stays public, and its comment now says what it returns, a path ending in HKEY_LOCAL_MACHINE.reg. load and save no longer need to be members, so I'll make them file-local functions in the implementation. The implementation probably still needs the root's name, for the section headers it parses and writes and for the file name. I'll keep that as a local helper there rather than a public function.

REG_EXPAND_SZ leaves the value-type enum, and I'll write the enum on one line. The numbers must not shift: REG_NONE 0, REG_SZ 1, REG_BINARY 3, REG_DWORD 4, REG_MULTI_SZ 7. Those numbers are the registry's own, and the hive text depends on them. So I'll give REG_BINARY and REG_MULTI_SZ explicit values and let REG_DWORD follow REG_BINARY. The long format comment moves to the user-facing docs. The header keeps a two-line summary pointing there, and registryDirectory's comment names $FERLO_REGISTRY_DIR and $XDG_CONFIG_HOME/ferlo.

Some other code still needs a look. Every caller of CloseKey, HivePath, registryRootName and HKEY_CURRENT_USER has to change. Any code that named REG_EXPAND_SZ has to change too. Error messages that named the hive through HivePath should use registryHivePath(HKEY_LOCAL_MACHINE) instead, since LastError is still meant to name the hive file.

There are edge cases. A hive file may hold a hex(2) expandable-string value written by hand or by an outside tool. The parser must not start treating that file as unparseable, because an unparseable hive is never written over, and that would make the setting unwritable. I need to check how the parser handles unknown type tags and keep it lenient. A section for a root other than HKEY_LOCAL_MACHINE should probably be carried through untouched rather than rejected. An existing HKEY_CURRENT_USER.reg file in the folder is simply no longer read. That is fine, because the program never put its setting there by design.

Tests should pin down several things. The enum values stay 0, 1, 3, 4 and 7. registryHivePath for the machine root ends in HKEY_LOCAL_MACHINE.reg under $FERLO_REGISTRY_DIR when that is set. A fresh TRegistry that opens a key without calling setRootKey uses the machine hive. After setRootKey, value reads fail until OpenKey is called again. A write still changes only its own line and leaves every other byte alone. A hive holding an unfamiliar value type is still accepted and kept byte for byte.